The test helper that runs the demo player and the other tool programs waits for them without any limit. If a program blocks, for example while waiting for a file or input it should never wait for, the whole test run hangs and gives no result. Tests that check that something must never wait need a way to give the program a time limit in seconds. A program that overruns the limit should end and make its test fail.

Right now RunTool builds a shell command that changes into the folder and runs VEK_TEST_BIN_DIR/tool with the given shell words, with stderr merged into stdout. It then reads the output through popen until the program exits. Nothing limits how long that takes, so a program that blocks hangs the test. RunDemo is a thin wrapper that passes "demo" to it. I could add a timer and a kill inside the C++ around popen, but popen gives no process id, so the simplest fix is in the command itself. When a deadline in seconds is given, I put "timeout -s KILL N" in front of the quoted program path. KILL cannot be caught or ignored, so the exit code is 137. The test then sees a failure code instead of a hang.

The deadline is an optional last argument that defaults to 0, and 0 means no limit. That keeps every existing caller of RunTool and RunDemo working unchanged. RunDemo only has to forward the new argument. This needs the timeout program in the test environment, so I should confirm it is there. A test should check that a program still running at the deadline ends with code 137. Callers asserting success will still fail correctly on that code.